The OTA agent's cloud session keeps its own MQTT thread, send queue, payload buffers and topic-building publish helper, and handles server requests on the MQTT library's callback thread. This duplicates connection logic that should be shared, and it makes slow requests hold up that callback thread. The agent should run on the common cloud connection used by the other agents. Its outgoing messages (version, LTE info, network info, configuration dumps and configuration errors) must keep the same topics, contents and connection rules. Request handling should run on a separate request worker.

Today every sender in this file takes an OtaCloud pointer and reaches into its fields. It checks s->mqtt.isConnected(), builds into s->out or a caller-supplied buffer, and publishes through otaPublish, which joins s->server.prefix and the name into a topic and logs "MQTT topic too long" if the result does not fit. The version and network-info senders get their buffer and capacity from the caller, probably the session's answer buffer. LTE info and the config dumps write into s->out with HBN_OTA_PAYLOAD_SIZE. The power-on time comes from otaPowerOnTime(), which reads a global kept in the session file.

The session is moving onto the shared hbn::CloudLink. It is described by a LinkSpec that carries the thread and worker names, the pool, out, answer and incoming sizes, markPowerOn, and the route table. Once that happens, OtaCloud no longer owns mqtt, out, answer or server directly. The session file also drops otaPublish and gPowerOn. So these senders have to take the link itself. The handlers already get a CloudLink& and reach the agent through link.agent(), so it is consistent for the payload functions to take the link rather than the OtaCloud.

I have the senders ask the link for their buffer through link.buffer(&capacity) instead of having callers pass one in. The buffer then stays tied to the link's own out/answer sizing. OtaCloud::publishNetInfo shrinks to passing the link and the interface name. Which buffer link.buffer() hands back is probably decided by the calling thread, because requests now run on the request worker while the session thread still sends version and LTE info. That needs a look before I rely on it. Publishing goes through link.publish with link.server().prefix passed explicitly. The topic-length check from otaPublish has to live there now, and I should confirm it still logs and drops. The power-on text uses CloudLink::powerOnTime(), which the link sets when markPowerOn is on.

Edge cases: link.buffer() may return nullptr, so every sender that builds a payload bails out on that as well as on a missing connection. The version, LTE and net-info senders check both up front. The dump path checks only the buffer, because dumps are published whatever the session state, with onlyConnected false. Config errors neither take a buffer nor check the connection, just as before. The LTE sender still bounds-copies into stack arrays of HBN_OTA_CLOUD_BUF_SIZE + 1. HBN_text_t overflow still logs "MQTT payload too long" and publishes nothing.

Elsewhere, the includes move from ota_cloud_internal.h to device_info.h, ota_cloud.h and ota_payload.h, so the sender prototypes in ota_payload.h need the new signatures. Every call site needs updating too: the session's queued-message handling and the request handlers. SendVersion now takes the firmware version string, so its caller has to supply it from wherever the firmware version is kept now. The MQTT session gains keepMessage/releaseMessage so the link can hand arrived messages to its worker.

A test should confirm that the version JSON still has the same members in the same order: model, fw_version_lan, fw_version_lte, login_password, power_on, is_sim, tls_client_exp. The topics should still be the server prefix plus version, lteinfo, netinfo, config/info, config/server, config/user and config/<name>/err. Senders should publish nothing when disconnected or when no buffer is available. Config dumps and config errors should still go out when the link is down. An overflowing payload should be logged and not published.